Wrapped messages across the app (update notes, error lines, alert headlines and details, diagnostic hints) are drawn in several inconsistent printf-style ways, and some pass text straight in as the format string. I want every wrapped message drawn the same way, showing its text exactly as written.

Right now each call site uses ImGui::TextWrapped directly, in different styles. `colored_line` and the release-notes line wrap `.c_str()` in "%s". `coloured_line` in the diagnostic tools uses "%.*s" with a size cast to take a string_view. The report, diagnostic and elevation hints, and the file-lock ternary, pass literals as the format itself. That last form would misread any '%' if someone later edits those strings, and the others are just noise around `fmt::format` temporaries.

I route all of them through the shared `ui::wrapped_text` in widgets/cell_text.hpp and include that header where it is missing. One entry point takes the text literally, whether it is a std::string, a string_view or a literal. The surrounding PushStyleColor/PopStyleColor pairs stay as they are, so the helper must draw with the current style colour.

`alert.detail` relies on a line break starting a new line, so the helper must keep that behaviour. Accented UTF-8 text must still wrap correctly. A test should pin down that a '%' renders literally and that an embedded newline still breaks the line.